Recovering photos means writing each ticked find, moving the progress bar across the finds, listing every photo written, and counting incomplete ones. Today only single-photo recovery exists, and the scan tool has its own loop. The wizard and the scan tool should share one recovery walk so they behave alike.

Today `RecoverPhoto` writes one find, and `WriteFinds` in the scan tool loops over every find itself, warning about incomplete ones. The recovery page needs the same walk, plus the `Selected` tick, progress and a row list. I'll put the walk next to `RecoverPhoto` behind small `TProgressBar`/list interfaces. `WriteFinds` then ticks every find on a copy and passes a silent bar and a list that prints the incomplete warning, so there is only one loop. The walk returns counts of photos written and incomplete.

The bar runs from 0 to size−1, and its position moves for every find, ticked or not. An empty list must return before touching the bar, because size−1 would underflow. A file error is not caught: it ends the walk and reaches the caller, and photos already written stay. Tests should pin the order of rows, the scroll count, the exact bar calls, how often the pump runs, and the empty case.